When a command run through the shared command-line parser runs out of memory, std::bad_alloc escapes as an uncaught exception and the tool dies without a useful message. Instead, the tool should print a clear "out of memory" explanation to stderr and exit with the normal error code. Users should learn that the command stopped partway and that what it was changing keeps its last committed state.

parseCommandLine currently catches CLI::CallForHelp-style exits, CLI::RuntimeError (returning its exit code) and CLI::ParseError (printing "<program>: <what>" plus a "did you mean" hint). Any other exception from a callback passes through. That includes std::bad_alloc, so an allocation failure inside a command ends in terminate rather than an orderly kExitError. I'll add a std::bad_alloc handler next to the RuntimeError one, which means including <new>. It has to write its message without allocating. Formatting into a std::string, or the fprintf path the ParseError handler uses, could fail again under memory pressure. So I'll use fputs for the program name and for a fixed literal. The message can say the command's changes are left at their last committed state, on the assumption that a command's transaction rolls back as the exception unwinds out of it. That assumption probably needs checking in each command.

The header comment on parseCommandLine must now describe this outcome, and the guarantee becomes "never throws a CLI11 exception nor std::bad_alloc". A test should have a callback throw std::bad_alloc and then check three things: the return value is kExitError, stderr starts with "<program>: out of memory:", and other exceptions still propagate.